The "most likely first" view of the split search window keeps each line's split candidate twice: once in the line's place and again inside its ranking. The two copies could drift apart, and every search's lines carry the extra copy. Each ranked line should hold its candidate only once. Double-clicking or selecting a line must still show the same symbol and quote as today.

Today each entry of `ranking_` is a `RankedPlace`, which pairs a `Place` (portfolio directory plus `SplitCandidate`) with a `RankedSplit` that carries the same candidate. `Rank` builds these by copying `line.candidate` into the place and then moving the `RankedSplit` in beside it. `SelectedPlace` returns a pointer straight into that stored place, or into `places_` for the plain list. So the duplicate exists partly to give `SelectedPlace` something to point at. The only other field the place adds is the portfolio directory.

I'll make a ranked line hold just the portfolio directory and the `RankedSplit`, and build a `Place` from the two when one is needed. The double-click handler and `SelectedPlace` both do this. With no stored `Place` left in the ranking, a pointer return no longer fits, so `SelectedPlace` returns `std::optional<Place>` by value for both views. Copying one candidate on a click costs little. Its callers probably test for null and dereference, and those need a look for the optional.

The merge keeps its comparator on `evidence.weight` with `>`. `std::merge` takes from the first range on ties, so earlier searches' lines still come first at equal weight. I can also drop the separate `heavier` lambda and the reserve of the temporary vector.

A test should pin down three things:
- A double-clicked or selected ranked line yields the right portfolio and candidate.
- Nothing selected gives an empty result.
- Equal weights keep the earlier search's lines first.